Importing and exporting address books holds everything in memory at once. Reading a CSV or vCard file yields a complete list of cards before any of them can be imported, and writing a CSV needs the whole list of cards up front before a single byte comes out. Large registers and large address book files therefore cost memory in proportion to their size. Cards should instead flow one at a time: read a card, hand it on, read the next; write a card, then the next. The output bytes and the cards read back must stay exactly as they are today.

Right now CardsFromCsv parses the text into rows, builds a fresh RowReader for each row (holding references to the column meanings and to that row), and collects every resulting AddressCard into an optional vector. CsvFile goes the other way: it takes a vector of cards, starts the string with the UTF-8 byte order mark, appends the header from CsvHeader, and then one row per card. Both ends assume the full set of cards exists at once, and the register tests chain these through ImportCards and CardsOfRegister in the same all-at-once style.

The root need is to turn both directions into a per-card flow. On the reading side that means ReadCsv hands each row to a callback instead of returning a table, and the card reader turns each row into a card as it arrives. On the writing side, the CSV output splits into appending the header (with the byte order mark folded into it, since it belongs to the start of the file) and appending one card, so a caller can write the header once and then feed cards as it produces them.

For RowReader I could keep building one per row, as the code does today, but that would either re-copy the column meanings each time or keep relying on references whose lifetime is now tied to a callback. Instead I'll let one reader own its columns and be reused: Read takes the row, resets the card, the five name parts and the collected addresses, and returns a const reference to its own card. The reset matters: without clearing name_parts_ and addresses_, a row with no "First Name" would inherit the previous row's given name, and addresses would pile up across cards. The returned reference only lives until the next Read, so the caller has to use or copy the card before moving on; a row that holds nothing yields an empty card, which the caller probably should skip.

Edge cases to keep: a file whose first row names no known column is still not an address book, and empty input is still rejected. A row longer than the header still spills its extra cells into extra_lines with the column number, as "3. oszlop: zöld" shows. The character set detection (byte order marks, UTF-16) must behave the same, since only the delivery of cards changes, not the decoding.

Other code has to follow: the vCard tests move from CardsFromVCard to a collecting helper, the csv_table tests gain a small Rows helper over the callback form of ReadCsv, and the register exchange tests go through WriteAddressBook with a format and an incremental ContactImport with Add and Finish. The old card_printer_for_test.h include gives way to test_cards.h, which probably gathers streamed cards back into vectors so the existing assertions stay readable; CsvCards and VCardCards come from there.

In this test file the expectations themselves should not move. The three sample files (semicolon with a multi-line quoted note, Outlook, Google) must produce the same cards through CsvCards, and the writer test must produce byte-for-byte the same output when built as header then one card, starting with the byte order mark and the Outlook layout with the whole name first. That pins down that splitting the writer changed nothing observable.